Soldiers are still updated and drawn through the play hooks (UpdateEnemies, UpdateGuards, DrawEnemies, DrawGuards), so the level tick never runs real soldier logic unless a test or stub fills those hooks in. The play tick should update and draw the enemy list and the guard list directly, keeping the pass order and conditions it has today. The tests that drove these passes through the hooks need to follow, so that they still check the order of the tick's passes against real soldiers.

Right now TLevelScreen::Logic calls hooks.UpdateEnemies every tick. It calls hooks.UpdateGuards only when IsFortressArea(Level) holds and GuardList is not empty, and Draw works the same way with DrawEnemies and DrawGuards. The soldier code now lives in the enemy module, so the tick should call UpdateEnemies(), UpdateGuards() and the draw versions of those directly, with the same fortress-and-non-empty guard condition. I also add a RunIdleGrenadier() call ahead of the spawn script. Other tests change with this. The checkpoint test now describes the soldiers that were made from their T_Enemigo state. The hero test places a real trench soldier with f_Create_Trinchero_Ini instead of stubbing EnemyTouchesHero.

The pass-order test in this file sets h.UpdateEnemies and h.UpdateGuards to lambdas that push "enemies" and "guards". Those hooks will no longer be called, so the test has to observe the passes another way. The test also puts a bare plat::New<plat::Object>() on GuardList only so that the guard list is not empty. I'll add a small T_Enemigo subclass that overrides m_Update_enemigo to push its name into the order vector. One instance goes on EnemyList named "enemies" and one on GuardList named "guards". That way the real list passes produce the same log entries, and the expected sequences can stay as they are. I create both soldiers right after each StartOnMap, because starting a map probably clears the lists.

The test should still show two things. On area 4 the guards pass runs after the enemies pass and before pickups. On area 1 the guards pass does not run at all, even with a soldier on GuardList, so that the fortress check is really tested rather than just the non-empty check. The overriding soldier needs the enemy header included here.